On a busy machine, a key pressed just after a pop-up option menu appears, but before the menu has taken the keyboard, can be lost. The key goes to the editor's window, which has had the keys since the click that opened the menu. An Escape sent there leaves the pop-up open. The menu should treat such a key as its own, so Escape closes it. A test should pin this down.

Right now menuEvent returns early for any event on our own window, the editor's, including keys. If ownEventInMenu says the event is not the menu's, the result is -1; otherwise it is nullopt. A key typed in the gap before the level takes the keys lands on that window, so it never reaches the switch that handles keys. The other branch already passes a KeyPress that reached another level's window through to this level. I'll make both checks treat KeyPress and KeyRelease alike: a key on our window, or on any other level's window, counts as this level's. For the other-windows check this also lets KeyRelease through, where before only KeyPress passed. Non-key events on our window still go to ownEventInMenu, and Expose on other levels is still ignored.

For the test, I can't reliably reproduce the race with XTest, so I'll open a menu and use XSendEvent to put an Escape KeyPress straight onto the editor's window, found with editorWindow. Then I check that the pop-ups go away. The earlier case in LongMenusStayOnTheScreen has a loop that escapes away any leftover pop-up so a failure can't hang the test. The new case needs the same loop, so I'll move it into a helper in the anonymous namespace and call it from both cases.